The inline fast path that classifies ordinary indented statements hands too many common lines to the full classifier. Any line starting with "En", "St", "Re", "Pr", "Fr", "Gl" and similar two-letter openings goes the slow way. That includes End If, End Select, End With, Stop, ReDim, Resume, Static variables, Global declarations and numbered lines like "110 End If". These are everyday statements in VB modules, so scanning large code pays for a call it does not need. The fast path should settle these lines itself, and every classification must stay exactly as it is today.

ClassifyFast handles a line with no colon and a plain ending. A leading apostrophe makes it a comment. Otherwise it looks at the first letter and decides whether the line might be something other than a plain statement. Today that decision uses only the first two letters, lowercased with `| 0x20`. For 'e' it needs 'n', for 'p' either 'u' or 'r', for 's' either 'u' or 't', and so on. A digit-led line skips the label and then checks for "en". Anything flagged "maybe" falls through to Classify. The filter is so coarse that End If, Stop, ReDim and Resume all count as "maybe" and pay for the full call.

The answer is to make the filter sharper without ever rejecting a line that really is a header, an End of a procedure, or Rem. A false "maybe" costs only time. A false "no" gives a wrong classification. So I move to three letters, checked against exactly what must get through. That means "pub", "pri" and "pro" for Public, Private and Property; "fri" and "fun"; "sub" and "sta"; "glo"; and "rem". Print still matches "pri" and Sub alone still matches "sub", but Classify sorts those out correctly, so that is acceptable. Static n As Long goes the slow way for the same reason.

End needs more than its letters, because only End Sub, End Function and End Property matter. I'll add a small inline helper, MayEndProcedure. It checks "nd", then at least one space or tab, skips any further blanks, and tests whether the next word starts with s, f or p. Its `i + 4 >= n` guard means fewer than five characters from the E can never qualify. That is right, since "End S" is the shortest case that counts. Bare End and identifiers like Endx or Enum come back as plain statements. The numbered-line branch calls the same helper after the label. One check then serves both paths, and "120 End\tProperty" is still caught.

Bounds need care. c2 is read only when `i + 2 < n`, otherwise it is '\0'. The helper reads `s[i+3]` only after the length guard has passed, and the blank-skipping loop stops at n. The mayHaveColon and plainEnd gating stays the same, as does the '#' default. The comment should now say three letters and explain the End rule.

The tests should lock in the boundary on both sides. End If, End With and End Select with extra indent must stay statements. End followed by two spaces and Function, and numbered End with a tab before Property, must stay kEnd. Static Sub and Friend Function must be headers, while Static n, Stop, Print, Global, ReDim and Resume are statements. Lowercase "rem note" must be a comment and bare "Sub" a statement. These rows go through Classify. It is probably worth checking whether the fast path is also compared against Classify on such lines, since agreement between the two is the real invariant here.